Settings that pass through the ini reader and writer do not always come back as they went in. A value set with blanks at either end loses them on the next read. A value written by another tool in quotes is returned with the quotes still on, although the Windows profile routines drop them. A lone CR is not treated as a line end, and a file carrying the UTF-8 byte-order mark twice changes on every save and load. Values should read back exactly as set, and files from other tools should load the way Windows loads them.

Today `ProfileStore::parse` skips at most one UTF-8 byte-order mark, splits the text only at LF and strips one trailing CR from each piece. `get` returns the value after `trimBlanks` and nothing more. `set` removes CR and LF from the value and stores the rest as it is. So any value that starts or ends with a blank is trimmed on the next read. A quoted value comes back with its quotes. A second byte-order mark stays at the start of the first line, and `serialize` writes it out. The next parse then takes it for a leading mark and drops it, so the text keeps changing from one round trip to the next.

On reading, I will follow the Windows behaviour the header already claims. After trimming, one pair of matching double or single quotes around the whole value is dropped. The value must be at least two characters long, and its first and last characters must be the same quote character. In `parse`, the single `if` on the mark becomes a loop, so every leading mark is removed. Line splitting moves to `find_first_of("\r\n")`, so CR LF, LF and a lone CR each end a line. The CR LF pair still counts as one line end. That keeps a bare CR out of any stored line text.

On writing, the value still has to survive a read. I could quote every value, but that would rewrite lines other tools do not expect and add quotes to plain values for no reason. I could also invent an escape syntax, but other readers would not know it. So I quote only when reading would change the value. That is the case when the value has a blank at either end, or when unquoting it would shorten it. The check reuses the same unquoting rule, so writer and reader cannot drift apart. An empty value and a value with blanks only in the middle stay unquoted. A value that is already quoted, such as `"abc"`, gets a second pair. Reading drops only the outer pair, so it comes back as `"abc"`. A lone quote character is too short to count as quoted, so it is left alone.

The header comments on the class, `parse` and `set` need to mention the quote handling, the lone CR and the quoting on write. The other files changed alongside this are probably separate cleanups and need no link to this work.

Tests should pin down several cases. Values with leading or trailing blanks, single-quoted and double-quoted values, and a value that is itself quoted must all round-trip through `set`, `serialize`, `parse` and `get`. A quoted value in hand-written text must read back without its quotes. Text with lone CR line ends must yield separate keys. A text starting with two byte-order marks must keep its first section header and serialize to the same text twice in a row.